The font tool's "info" command should print the data name under which a game loads a font with getFont, so font makers know what to name and where to put the file. Today the rule for building that name is private to the font manager, so the tool would have to copy it and could drift from what the engine actually looks up.

Right now makeFontFilename sits in the anonymous namespace of the font manager's source. It leaves a name that begins with "/" unchanged. Otherwise it formats "/gfx/fonts/<name>_<size>.font" into a 255-limited snprintf and turns every space into "_". Since nothing outside this file can call it, fonttool would have to rewrite the same logic, and a second copy can quietly disagree with getFont. I'd rather expose the one real rule. I move the function below the end of the anonymous namespace, leave its body exactly as it is, and declare it in the header with a comment covering the 256-byte buffer and both naming cases. I choose this over a static member of FontManager because the function uses no manager state, and the tool can call it without the GUI singleton.

Once the function has external linkage, I should check that no other translation unit defines a function with the same name. fonttool's info then passes the header's name and point size to it. A test should pin down three things: that "Some Font" at size 12 gives "/gfx/fonts/Some_Font_12.font", that an absolute name like "/x/y.font" comes back unchanged, and that info prints that same string.